The main import window and its companion dialogs still carry designer-default names. The header is `unit1.h`, the class is `TForm1`, and the members are `Button1Click`, `Button2Click`, `Button3Click`, `Pag`, `barra1` and `Facturas`. Nothing in those names says what the window or its actions do, which makes the code and its tests hard to read and maintain. The window, its header and its public members should get descriptive Spanish names that match the rest of the codebase. What users see must not change: the widget object names, the window title, the messages and the behaviour all stay as they are.

The window is `app::TForm1`, declared in `app/unit1.h`. Its handlers are `Button1Click` (the "Procesar" step that reads the workbook and builds one tab page per invoice), `Button2Click(QPushButton*)` (the "Ingresar" save for one page) and `Button3Click` (the error listing). It exposes the tab widget as `Pag`, the progress bars as `barra1`/`barra2` and the invoice list as `Facturas`. Nothing is broken. The names simply carry no meaning, and every test that drives the window has to spell them out.

I'm renaming the class to `VentanaImportacion` in a new header, `app/ventana_importacion.h`. The handlers become `proceso()`, `ingreso(QPushButton*)` and `muestro_errores()`, and the members become `paginas`, `barra_total`, `barra_detalle`, `facturas` and `boton_procesar`. The other dialogs get the same treatment: `unit2.h` becomes `dialogo_origen.h` and `nam001.h` becomes `navegador_arancel.h`. One option would be to keep `TForm1` as a typedef or keep the old member names alongside the new ones. That would leave two vocabularies in place indefinitely, and since the callers are all inside the project, a clean rename is simpler.

The important constraint is that Qt object names stay as they are. Tests and possibly other code locate widgets through `findChild` using "Boton001", "Boton1200", "MaskFecha1200", "Error002", "ListView001", "PAG001" and the top-level "Form1", "Button1", "Pag", "barra1", "modificar". The constructor keeps `setObjectName("Form1")` and the window title, and the startup test checks that "Button1", "Pag", "barra1", "barra2" and the panel names still resolve. Only the C++ identifiers change. The generated per-page names and the per-page lookup through `factura_de_pagina` are untouched. The settings key and the messages such as "Falta selccionar el proveedor", typo included, are untouched as well.

In this test file the change is mechanical. The include moves to the new header, and the `elijo` and `boton` helpers take `VentanaImportacion&`. The refused-save case calls `proceso()` and then `ingreso(ingresar)` against a trigger that aborts the insert, and checks four things: a single "Error: " box containing the engine's text, the button still enabled, `boton_procesar` enabled and `!ocupado()`, and `facturas.get_item(0).Existe` still false with the DUA snapshot unchanged. After the trigger is dropped, the save goes through and disables the button. The remembered-choices case only constructs the window. The 1,200-sheet case checks `paginas->count()`, the last tab text "F-1200", that "Boton1200"'s grandparent is the last page, and that saving it sets `Existe` on the last invoice but not on the one before it.

The other test files need the same treatment, and I need to grep for any remaining reference to `unit1.h`, `TForm1` or `Button?Click` in `main` and in the build files. The sources list has to include the new files and drop the old ones, and the test target for the window probably needs renaming or re-pointing too.

The tests should keep asserting the behaviour exactly as before. They should also pin the stability of the object names, because that is what could silently break. That means keeping the `findChild` checks on the legacy names, and checking in the startup test that the window title, the "FOB" default with max length 3, and the hidden progress bars all survive the rename.